When a drill window is closed with Stop, it is only hidden and kept alive for the rest of the program. Every drill ever opened goes on holding all its widgets, though it is only needed again if the child comes back to it. A closed drill should give its widgets back. When it opens again it should look exactly as it did when it was closed: score, seconds, problem, judgement, typed answer, tips and clock.

Right now the registry keeps one DrillWindow per form name in `drills`, and `drill(kind)` builds it once through `ensure`. The window owns its DrillMinute and a `clockShown_` flag. The handler that goes back to the menu only calls `drill(kind).dismiss()`, so the window stays alive. The minute is inside the window, so deleting the window would lose everything the child saw. That is why nothing gets freed.

I'll split what must outlive the window into a DrillModel that holds the minute, the typed answer, both tip flags and the clock flag. The registry owns these models in a second map keyed by form name. `drill()` creates the model if it is missing and builds the window from it. The window holds the minute by reference and writes the typed answer back as it changes. Its constructor draws from the model: the score, the seconds (the "60" only before the first minute), the problem text without speaking it, the typed text with signals blocked, and the tips.

A new `closeDrillWindow` runs after `dismiss()`. It cannot delete the window at once, because we are still inside one of its handlers. So it releases the pointer and takes it out of the map, which means a lookup by name no longer finds it. Then it hides the window, clears its object name so nothing can find it by name either, and calls `deleteLater`. `reset()` clears the models too. Tests should check that the form is gone after Stop and that reopening gives a different object. For every catalogue kind, a window rebuilt after Stop should grab to the same image as one that was kept, given the same seed and the same clock.